The source no longer matches the project's formatter settings. In this benchmark program the includes are out of alphabetical order, and several `std::min(..., RawSqlite::pass(...))` calls run past the column limit or wrap differently from how the formatter lays them out. Other files have the same drift, so a format check flags them and unrelated edits pick up noisy reflows. The code should be brought back to the formatter's exact output with no change in behaviour.

The benchmark's main function times queries with `RawSqlite::pass` and keeps the best of `passes` runs. It does this through expressions like `rawLines = std::min(rawLines, RawSqlite::pass(...))` and `lowest = std::min(lowest, ...)`. Some of these lines go past the column limit. Others are wrapped by hand in a shape the formatter would not produce. The include block also lists `<vector>` before `<cstdio>`, which breaks the sorted order the formatter enforces. I am not after any behaviour change, so I will not touch the SQL text, the bind lists or the `checksum` and `lineRows` out-parameters. I will only re-run the formatter and accept what it produces. That means breaking after the `=` and nesting the `pass` arguments under their call, and moving `<vector>` to the end of the include block.

I will not hand-tune the wrapping into something I find more readable. Any manual layout would fail the next format check. The other files that drift the same way should get the same formatter pass in this change, so the tree comes out consistent: the query builder, the test-data generator and the sale-window tests. In those, short one-line functions get collapsed and long string concatenations get re-split. One edge case is a string literal split in the middle of a token, such as `'物流' || (i % "` followed by `"10)`. Adjacent literals concatenate, so the SQL text stays the same. No new test is needed. The existing tests and the benchmark should build and give the same results, and the format check should pass cleanly.